QR Code Kanji mode accepts Shift JIS codes in 8140-9FFC and E040-EBBF whose second byte is below 40. These codes decode as a different code (8200 comes back as 8240). Such values should be refused, and the error messages should state the extra limit.

Today isKanji checks only the two hexadecimal ranges. Kanji mode packs a code as (first byte − 81 or C1) × C0 + (second byte − 40). If the second byte is below 40, the subtraction borrows from the first-byte term, and the symbol reads back as another code. 8200 comes out as 8240. So checkValues accepts these values in both ENC_KANJI and ENC_AUTO, and the bad encoding is silent. I could clamp or remap the value, but that changes the user's data. Refusing it is the honest choice. I add a low-byte test, (v & 0xFF) >= 0x40, to isKanji itself, so every caller gets the same rule. I also write a comment there that explains the arithmetic.

The two "allowed" texts in checkValues gain ", second byte 40 or more". Every test that matches those messages must change with them, including the QRCodeControl one for the euro sign. Tests should refuse 8200, 823F, 9F00, E03F and EB3F, and round-trip edge codes such as 8140, 817F, 81FF, 8240 and EBBF through a real decoder.